Two places write output files through an in-memory buffer, the numbered import files and the SQL files for phpMyAdmin, and each has its own code for it. Their error handling and reporting have already drifted apart. Both should create, fill, close and report failures on their files in the same way.

Today the import files use flushStream and saveStream. These create the file on the first flush, replacing any file of that name. If opening fails they reset the pointer before throwing PathFileAccess with the file name. phpMyAdminScript does its own version. openPart opens the file at once, and on failure it throws but leaves m_file holding an unopened QFile. flushPart and closePart repeat the write, flush and close steps, and take the message text from m_file->fileName(). I want one pair of free functions in the import-file header that take the QFile pointer, the path and the pending bytes. phpMyAdminScript keeps its own members, so it does not need an ImportFile. I also do not need a class to wrap the three values.

The file is now created lazily, so m_file no longer tells whether a part is open. I add m_path and an m_open flag, and addImportFile checks m_open. closePart records m_path in m_names. I also drop the explicit m_part reset in openPart, because the shared close already empties the buffer. A test should confirm three things. A part with few bytes is still created when it closes. An existing file is truncated. A folder that cannot be written raises PathFileAccess, and the error names the full path.